The command line accepts a simulated sample rate of 0.5 when run with --simulate, even though a sub-1 rate cannot drive a usable simulation. Fractional rates below one should be refused with an error, like negative or NaN rates, so a mistyped rate fails at startup instead of misbehaving later.

The parser already refuses --sim-rate=-1 and --sim-rate=nan, so some validation exists. A value like 0.5 probably gets through because the check only rejects negatives and non-finite values, or perhaps only values at or below zero. I need to find where --sim-rate is parsed and tighten the lower bound so that anything under one is an error. I should confirm what the real floor ought to be, probably whatever the simulator's timing or sweep loop needs, and confirm that 1 itself stays valid. The error message should name the accepted range, in the same style as the sweep-length errors.

The test belongs in RefusesWhatItCannotUse, next to the other rate cases. I add a 0.5 case paired with --simulate, since --sim-seed without --simulate already fails and I don't want a missing --simulate to be the real cause of the failure. The test checks only that parse returns a non-empty error. A separate positive test for a normal rate, if one doesn't already exist, would guard against setting the bound too strictly.